Saving the serial log ("Save As" on the log view) suggests a bare "TamborLog.txt", so the dialog opens wherever the process's current directory happens to be. File > Save As already starts in the home folder. The log save should start in the home folder too, so both behave the same.

Today GenericLogView::saveAs passes GenericLog::defaultFileName() straight to userNotifier().saveFileName. A relative name like that leaves the dialog's starting folder to the working directory, which for a GUI app is arbitrary. DocTemplate::OnFileSaveAs instead builds its fallback with QDir::home().filePath when the document has no path yet. Rather than copy that expression into the log view, I'll put it in one place, a small AppPaths helper that joins a file name onto the home folder. Both callers then use it, and DocTemplate no longer needs its QDir include. The document path still wins when it is set; only the empty-path fallback changes.

The tests that record the dialog caption currently expect plain "TamborLog.txt". These are in the view test and the batch-view session-log test. They should now expect QDir::home().filePath("TamborLog.txt"), which pins down that the suggestion is an absolute path in home, not the current folder.